When a tool is run from a resolved tool contract, it keeps no record of the texts it was given. It only knows the options it recognised, so it cannot reliably avoid removing a file that the command line or the contract names. Every text the run was given should stay reachable from the parsed results, whatever became of it.

Separately, error messages about a bad option value quote the offending text in full. That text can be as large as a file and can swamp the log, so it should be cut to a bounded length.

Results today holds Values, Positionals and the rest, but nothing that lists the raw texts of a run. The resolved-contract runner registers "rtc_provided" so the contract path is left alone. However, the command-line arguments beside it, and the many strings inside the contract, are lost once the contract's results replace the command line. I want a GivenTexts vector in the private data, a const accessor, and an AddGivenText writer that returns *this like the other Register calls. The runner then copies the command line's GivenTexts into the resolved results, and the contract reader walks the document to add every string, keys included. That walk can recurse safely only because nesting is checked first. Who fills GivenTexts from the command line is up to the parser, which still needs a look, so that "--name=value" and "-xvalue" values are split out as the header promises.

The messages are the second concern. The invalid-value helper and the unsupported-choice error quote text and value.dump() in full. The contract reader already had a private 200-byte truncation that is careful about UTF-8. Rather than copy it here, I'm moving that logic into a shared utility, BoundedText, and calling it from both places. A QuotedPath helper is added alongside it for paths.

Tests should check that a long invalid value yields a bounded message, and that the cut never falls inside a UTF-8 sequence. They should also check that GivenTexts, after a contract run, contains both the command-line texts and nested keys and strings from the contract.